When a save is killed between writing its temporary file and moving it into place, the "<path>.XXXXXX.tmp" file stays in the folder for good. Each such crash adds another, and users end up with clutter next to their reports and measurement files that nothing ever removes. The next save of the same file should clear these leftovers, on Windows as on POSIX. It must not touch a temporary that is young enough to belong to another program's save still in progress, nor anything other than an ordinary file. A failed cleanup must never make the save fail.

Today WriteFileAtomicallyFrom on Windows checks that an existing target is not read-only, then tries up to 100 times to create a fresh temporary next to it, writes it and moves it over the target. Nothing looks at temporaries that earlier, interrupted saves left behind, so they pile up. The header now defines kStaleTemporaryAge (an hour) and IsTemporaryNameOf, and the POSIX side gets a matching readdir-based sweep. Here I add RemoveStaleTemporaries and call it right after the read-only check, before the new temporary is made. That way the sweep never sees our own new file.

I can't simply delete every match. Another process may be writing its temporary for the same target at this moment, and removing it would break that save. So only files whose last write time is at least kStaleTemporaryAge old go. I compare ftLastWriteTime with GetSystemTimeAsFileTime, which are both UTC FILETIMEs in 100-nanosecond units, so the age is scaled by 10,000,000. A write time in the future fails the test and the file is kept. I list the files with FindFirstFileW on path + ".??????.tmp". The wildcard is probably looser than the exact form, so each name is checked again with IsTemporaryNameOf against the target's base name. Directories and reparse points are skipped so a link is never followed or removed. FindFirstFileW returns bare names, so I rebuild the full path from the folder part of `path`, splitting on either '/' or '\'. A failed find or DeleteFileW is ignored, so the save goes on either way.

Tests should pin down several things. IsTemporaryNameOf accepts exactly six ASCII letters or digits and rejects other targets and other lengths. An old temporary is removed, while a fresh one stays, and so do an old directory and an old temporary of a different file. A save still succeeds when the cleanup cannot delete something. File times can be backdated with SetFileTime.